Deleting a linked row from a satellite grid (GrilleSatellite::supprimerLigne) and saving all satellite grids for a parent (enregistrerSatellites) show their own error and help messages through afficherMessage. Each then returns only a bool. Because of that, the result of the operation and the message shown to the user cannot be separated. A caller cannot decide how or whether to show the message, and a test has to watch the message channel to learn why something failed. These two operations should return their outcome together with the message and its genre. The caller should do the displaying, and what the user sees should stay the same.

Right now supprimerLigne asks the Confirmation and returns false if the user declines. Otherwise it deletes through GrilleEditable. On failure it calls afficherMessage with GENRE_ERREUR and ECHEC, and on success with GENRE_AIDE and LIEN_SUPPRIME. enregistrerSatellites works the same way for a missing parent code, verification errors (where the genre depends on whether the error equals messageLongueur) and duplicates. I want both to return a CompteRendu instead, built with echec, reussite, or the explicit {false, message, genre} form when a special genre is needed. That matches the pattern the taxon model gets as well, where tests wrap calls in montrer. A declined confirmation returns an empty CompteRendu. It should count as false and carry no message, so nothing extra appears after the QUESTION line.

I am putting the display at the call site instead of keeping afficherMessage inside and only adding a return value. Doing it inside would mix logic with UI again. It would also keep the free function hard to test in isolation. So the callers in EditeurSatellites::enregistrer and supprimerLigne need to wrap the calls in montrer. montrer probably shows the message and yields the success flag, so the early returns and the row removal keep their meaning. Any other callers of these two functions still need to be checked for the same treatment.

The tests must keep proving that the user-visible behaviour is unchanged. So in this test file the helper enregistrer and each direct supprimerLigne call go through montrer. After that the existing recus() expectations still hold. Declining shows nothing and removes nothing. Accepting gives "AIDE: Le lien entre le qualitomètre et le réseau sélectionné a été supprimé." and the link count drops. Each button's delete still produces the QUESTION text followed by its help message. Wrapping the calls, rather than rewriting the assertions to inspect the CompteRendu fields, keeps these tests pinned to what the screen actually shows.